The report code that writes PDFs does not build or run on Windows. It includes POSIX headers and calls lstat, stat, geteuid, fchmod and fsync directly. Its font choice also assumes Liberation Sans or WenQuanYi are installed, and a plain Windows PC has neither. Reports need to write PDFs on Windows, with the same guarantees as on Linux. Only a regular file may be replaced, so a device name like NUL or COM1 must be refused. A replaced file keeps its access rights, and the data is flushed to disk. The PDF's embedded font should be the same on every PC.

Today, `Report::writePdf` guards the target in three ways, all using POSIX calls. First, it calls lstat on the path. If that is a symlink owned by another user, it stats the containing folder, and if the folder is group- or world-writable it refuses. Second, it stats the link target and refuses anything that is not `S_ISREG`. Third, when replacing a file it copies `st_mode & 07777` onto the new temp file with fchmod. After rendering it fsyncs the handle. None of this compiles under MSVC, and sys/stat.h and unistd.h are included unconditionally.

Other files are already moving these calls behind a small platform layer, `Os`. That layer covers syncFolder, renameNoReplace, sameFile and folderWritable. I'll use the same layer here rather than scattering `#ifdef _WIN32` through the report code. I need four operations: `foreignLinkInSharedFolder` for the link check, `kindOf` returning a `FileKind` with `Missing` and `Regular`, `copyAccess(target, out)` for the permissions, and `syncFile(out)` for the flush. On Linux these should do exactly what the inline code does now. `exists` keeps its meaning as "kind is not Missing", and the error messages stay word for word. On Windows, `kindOf` must call device names such as NUL, CON and COM1 not Regular, in any folder and with any extension. Otherwise the existing "不是普通文件" message would never fire there. `copyAccess` probably carries over the read-only attribute, and that still needs a look when I write the Windows side.

Fonts are the other half. The fallback list begins with Arial, then Liberation Sans, then WenQuanYi Micro Hei and the Noto CJK faces. On Windows Arial is present, so it wins. But then the PDF embeds whatever Arial that machine has, and there are no Chinese faces at all unless we ship some. So I'll put Liberation Sans ahead of Arial. Wherever both exist, the shipped font is chosen and the output matches on every PC. Before reading `QFontDatabase::families()` I'll call `ShippedFonts::registerBesideProgram()` so the bundled files count as available. That call has to be cheap and idempotent, because `font()` runs for every font request and the startup code calls it too. The comment above the list also needs fixing: it now names Arial as the Latin fallback, not Liberation Sans. The reasons for putting WenQuanYi ahead of Noto stay as they are.

Startup on Windows should register the shipped fonts too and add Microsoft YaHei as a UI candidate. The schema, maintenance and background-image code already go through `Os` and `TempFiles` for rename, sync and sameness checks, so this file is the last POSIX caller in that group.

On edge cases: a read-only target on Windows may make the final replace fail outright. That is acceptable as long as an error string comes back. If the replace succeeds, the file must still be read-only afterwards. On Linux, the `written` condition keeps its existing order: flush, error check, non-empty size, then sync. The sync only runs after the earlier checks pass.

For tests, the existing POSIX test covering pipes, device nodes, modes and foreign links goes under `#ifndef _WIN32`. A Windows counterpart should check that NUL.pdf, con.pdf and COM1.pdf are refused with "不是普通文件". It should also check that a read-only file is either refused with a non-empty reason or replaced and still not writable. The test must restore write permission at the end so the temp folder can be cleaned up.